Tests point the program's home directory at a temporary folder through a call whose name says it exists only for tests. Redirecting the home is a general ability, not a test-only one, so the name should say that plainly. Every test should use the general name.

Today each test's initTestCase points ProgramPaths at a QTemporaryDir by calling setHomeForTests with home_.path(). Where a cleanupTestCase exists, it resets the home by passing an empty value. The "ForTests" suffix suggests the override is a test hook. Redirecting the home is probably useful outside tests too, for example to run the program against a different data folder. I don't want a second entry point alongside the old one. Keeping both names would leave two spellings of the same operation.

So I am renaming the call to setHome and updating every test that calls it: both the set in initTestCase and the reset with {} in cleanupTestCase. The empty-value reset still needs to mean "back to the default home." I will check that the ProgramPaths declaration and definition are renamed to match and that nothing else still calls the old name. No behaviour should change, so the existing tests passing as before is the check.